Sorting a node's children in the project tree is slow when a node has many children. The display text of each child is rebuilt on every comparison the sort makes, so the cost grows far faster than the child count. Make the sort fast for large child lists while keeping exactly the same order as today.

Right now SortChildren runs std::stable_sort over the child index list with a comparator that calls Text(a) and Text(b) each time. So every child's QString is built about log n times, and each build probably allocates. The order is a case-insensitive comparison, with a case-sensitive QString comparison breaking ties, and stable_sort keeps the original order when texts are exactly equal. I will build each text once: pair every child with its text in a vector I reserve up front, stable-sort the pairs with the same two-level comparison on the text, then write the indices back into children. Caching texts in a map keyed by node would also work, but it costs more and gains nothing here.

Because I still use stable_sort with the same rule, ties keep their input order and the result should match the current one. The loop that writes row numbers into mPlain for nodes that are not call nodes still runs on the reordered children afterwards, and it needs no change. I add <utility> for std::pair. A test should pin down the order for mixed case, names differing only in case, and exact duplicates, and check that the rows in mPlain match the new positions.